The purchases test fixture has its own private helper for evaluating a Lua expression in the main state and returning the result as text. Other service tests, such as the news and game-centre ones, need the same probe. Keeping one copy per fixture invites them to drift, so all these tests should share one definition.

Today the `Purchases` fixture's `Lua` member runs "return " plus the call through `luaL_dostring` on `lua_man.GetMainState()`. It turns a boolean into "true" or "false", anything else through `lua_tostring`, and gives "nil" when the call fails, returns nothing, or returns nil. It then puts the stack back to its old top. The shared service-test header is gaining the same logic as `ServiceLua`, next to `ServiceEvent` and the fake game centre. So I can make the fixture's `Lua` a one-line call to `ServiceLua` and not keep a second copy.

I keep the `Lua` member as a thin wrapper rather than editing every call site to use `ServiceLua` directly. That leaves the existing purchase tests untouched. The behaviour has to stay identical: the restored stack top and "nil" on error both matter, because the assertions compare those strings. The existing tests should pass unchanged. The header probably needs `luaman.h`, which it now includes.